The mail list only ever shows the first page of a folder. Scrolling to the bottom of a long inbox does nothing, so older messages on the server can't be reached. When the list reaches its end, the next older page should be fetched for the current folder. This should happen one page at a time. It should stop once the folder is complete, and it should not happen during a search or while offline.

Today apply_fetched merges a Fetched result into the state. It returns early for stored (kept) results, and it clears the offline flag when a server answer arrives. Nothing ever asks the engine for anything beyond the current page. The engine's FetchRequest has an older flag, and Fetched reports whether the folder is complete. So what is missing is on the link side. It has no record of which folders have nothing older left, and no way to avoid piling up requests. I'll give EngineLink a per-role array of complete flags and an optional older_request id.

fetch_older returns without sending in four cases: no engine, offline, an older request already pending, or the current folder already complete. It also skips when the trimmed search query is non-empty, because paging under a search would mislead. That needs state/text_rules.h for trim_white_space. Otherwise it builds the request from the active account's config, like refresh does. apply_fetched marks the role complete only for server answers, after the stored early return, because kept mail says nothing about the server. The Completed event clears older_request when its id matches. A test should pin down several things. A second call while one is pending sends nothing. Search and offline send nothing. Completion stops further pages, and another folder is still fetched. I also need to check whether switching accounts should reset the complete flags.